The parser sends every action through virtual calls on an abstract sink interface. These calls cannot inline into the byte-scanning loop, so the terminal screen pays for an indirect call per action. The sink should be a compile-time parameter so the screen's handlers compile straight into the parser loop. The test recorder that captures parser output must still work with the parser.

Right now the test file's Recorder derives from ActionSink, marked final, and overrides print_ascii, print, execute and csi_dispatch. The parser's advance takes an ActionSink& and dispatches virtually. I'm turning ActionSink into a concept that only requires those four member calls, and making advance a template over the sink type. A class can't inherit from a concept, so Recorder has to drop the base class and the override keywords. Its method bodies stay as they are: print_ascii appends the run to pending_run, and the other three flush the pending ASCII run, then append their record. Recorder already declares these members public, so the concept's requires-expression is satisfied.

TerminalScreen changes the same way. Because its handlers are private, it also needs friend class Parser. The tests should check that the recorded output for existing inputs stays identical. Coalescing of ASCII runs in pending_run should behave the same too, since advance now takes a different fast path.